Dropped files become shortcuts in the list, and two things can go wrong. Some characters are not shown as themselves, such as C1 controls, line and paragraph separators, and bidirectional marks and overrides. They still reach the caption, so "photo<RLO>gpj.exe" shows as "photoexe.jpg", and a separator breaks the one-line caption. Also, a dropped path like "/a/link/../f" is tidied to "/a/f", which is a different file when "link" points into another folder. Captions should show the real name on one line, and the shortcut should open exactly what was dropped.

Today `Printable` turns only code points below 0x20 and 0x7F into spaces. The C1 range 0x80–0x9F, U+2028 and U+2029, and the bidi characters pass straight into the caption. LRM, RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all go through. I'll put the test in a small predicate, `Invisible`, that covers all of these, and keep `Printable` replacing each one with a single space. That keeps the count of visible gaps honest, and ordinary non-ASCII text such as "café — ok" stays as it is.

The path problem comes from `FileShortcut` calling `lexically_normal()` on the absolute path. Lexical normalization drops "link/.." without looking at the disk. The kernel resolves ".." after following the link, so the shorter path can name another file. One option is `canonical` or `weakly_canonical`, but that would replace the link the user dropped with its target, which is more than needed. Instead I'll keep the absolute path as the command, work out the normalized form, and use it only when `fs::equivalent` confirms both name the same file. `equivalent` is called with an error_code. If it fails, for example because the normalized path does not exist, it returns false and the unnormalized absolute path stays, which is the cautious fallback. Trailing slashes are still stripped afterwards, and the existence and error checks before this step stay as they are.

Tests should pin down several things. An RLO name shows as "photo gpj.exe". A run of LRM, RLM, LRE, LRI and PDI becomes one space each. LS and PS become spaces. C1 characters become spaces. Plain non-ASCII text is left alone. For paths, "a/link/../f.txt", where the link points to "elsewhere/deep", keeps its form. A path that goes through the link but whose "." and ".." components still lead back to the same file shortens to "a/f.txt".